The test converter DLL logs only the module name when InitConverter32 is called. It cannot show whether the caller has set up OLE on that thread. Real converters expect a single-threaded apartment there, so tests need the log to reveal whether the host initialized COM that way before calling.

Right now InitConverter32 writes "InitConverter32 " plus the module name to the log and returns 1. Converters expect OLE on the calling thread, and the tests have no means of checking that the host set up an apartment first. I want the log line itself to carry that fact, so the test can read it through TestConverterLog() like every other call.

To find out, I'll call CoInitializeEx with COINIT_MULTITHREADED. If the thread is already in a single-threaded apartment, the call fails with RPC_E_CHANGED_MODE, and that is the "in an apartment" case. Any success means my call must be balanced, so I immediately call CoUninitialize to leave the thread as I found it. Every other result gets logged as "without OLE". One gap remains: a thread already in a multithreaded apartment returns S_FALSE, so it also reads as "without OLE". That is acceptable, because the converters specifically want an STA. This needs objbase.h, and probably ole32 in the link. A test should assert that the "in an apartment" suffix appears when the host initializes OLE properly.